Function declarations and calls across the codebase are written inconsistently, with a space before empty parentheses in some places, as in `sharedInstance ()`. The codebase should follow one consistent layout so that code reads uniformly and edits produce no stray whitespace noise in review.

In this header, `KVXLookAndFeelWrapper` declares its constructor, its destructor and `sharedInstance` with a space before the empty parentheses. That matches the older style used across the project. Calls that take arguments, such as `JUCE_DECLARE_NON_COPYABLE (KVXLookAndFeelWrapper)`, keep the space. So the rule I am applying is narrow: empty parameter or argument lists close up, and non-empty ones keep their space. This is a formatting-only pass. Behaviour must not change, and the comments on thread safety and default installation stay word for word.

The same rule has to go through the matching source file, the look-and-feel tests, `QNTSharedSlot`, `KVXRenderTarget` and `KVXGPUContext`. The formatter also collapses short function bodies onto one line, puts template headers on the same line as the class, and wraps one over-long test line. I will apply the change as a whole rather than hand-editing files, so nothing stays mixed. There is no new behaviour to test. The existing tests should still build and pass unchanged, which confirms nothing moved beyond whitespace.